Reading a Type0 font's encoding CMap stream currently happens while the shared font-cache lock is held. Any other thread doing font work waits on it, even for unrelated fonts. We want parsing to happen without the lock, while each CMap is still cached and shared once per stream object.

Today font_cid_cmap takes caches.lock and looks up encoding_cmap_cache. On a miss it calls read_cmap_stream and stores the result, all while still holding the lock. That means a slow stream decode and parse blocks every thread that needs caches.lock. The lock's comment is being reworded to say a font's values are computed without it, and a shared helper, cached_or_made, now exists for this pattern. It looks up the id under the lock, builds the value with the lock released, then relocks and emplaces. If another thread stored first, its value wins. page_font_unicode already goes through it, so I use it here too rather than hand-rolling the same sequence again.

Two threads may both read the same CMap on a miss. That costs duplicate work but stays correct, because emplace keeps the first value and every caller gets that one shared pointer. A null CMap, meaning one that maps no code to a CID, is cached like any other value, so it is not reread. The early return for ids below 1 stays. A test should run concurrent lookups of one font and check that all callers receive the identical pointer.